The per-band detector configuration type has a name, BandSpec, that reads like a loose "specification" when it really holds each band's limits: the bin range, a minimum level, a factor and the label position. Callers bind it to a variable called `spec`, and the mode checks compare against bare 0 and 1. I want the type's name to say what it holds, with the tests and callers agreeing, so the detection code reads plainly to the next person.

The struct in the band table header holds first_bin and end_bin (the band reads first_bin up to end_bin − 1), min_level, a factor and label_x, and band_table is a constexpr array of it sized by music::freq_range_count. "Spec" hides that these are the limits a detector applies. I am renaming the type to BandLimits rather than adding an alias, because an alias would leave two names for the same thing. Since this is a pure rename, the table values and the detector logic stay the same. In the peak-drawing file, locals named `spec` become `limits`. The same file still compares mode against literal 0 and 1, so I switch it to the named current_pass and look_ahead_pass and pull its settings from shell/common/dev_settings.h instead of shell/dev_keys.h. I should confirm those constants map to 0 and 1, because mode also indexes the two-slot history array.

The rest is mechanical. In this test file, set_band, detect and the range-for loops in FirstCallNeverHits, NeverHitsOnTwoCallsInARow and AllZeroBinsNeverHit take the new type. I need to search the whole project for any remaining BandSpec use, because a missed one only fails at compile time. The existing tests are the check: they should pass unchanged in behaviour, with the first call never hitting and all-zero bins never hitting. No new test is needed.